At checkout, the override checks look up every line's product in the catalogue on their own. The checkout then reads the same products again for stock, tax and the rest. A bill with many lines, or the same product on several lines, goes to the store more often than it needs to, and all of that happens inside the write transaction. The override checks should work from product data the caller already has, so that the checkout reads each product once. Callers that only hold a session should keep working as before.

Right now `sale_overrides::of(Session&, const CheckoutRequest&)` prepares its own statement selecting name, selling_price and discount by id. For each line it rebinds that statement and steps it. A line whose product is missing gets skipped, and the columns are compared with the line's rate and discount. The checkout in the other file calls this inside its transaction. It then reads the products again for its own needs, so every line means at least two lookups, and a product that appears on several lines is looked up again for each of them.

I'll split the check from the reading. The core `of` takes the request plus a lookup function that returns a pointer to a small `Listed` record (name, selling price, discount percent), or nullptr when the product is gone. Nullptr keeps today's meaning: the line is skipped and the checkout refuses it later. The session overload stays and becomes a thin wrapper. It prepares the same query and fills a single `Listed` that the lambda reuses. The returned pointer is only valid until the next call, which is fine because the core uses it before the next line asks. The other option was to pass a prefetched map. A function is better because it lets the checkout hand over its own lazily filled, per-bill cache, without the override code needing to know anything about stock or tax fields.

The checks themselves have to stay exactly as they are. The price is cents of selling_price, `differs(rate, list)` decides price overrides, the line discount goes through `given_discount` and `within_discount_limit`, and the bill-level discount logic doesn't change. Tests should confirm three things. First, overrides from the session overload and from the callback form come out identical. Second, a missing product contributes nothing. Third, a product repeated on several lines is flagged on each line.